The editor still exposes a replaceable hook for how web addresses and folders get opened, plus a stored callback, even though nothing needs to swap that behaviour any more. It makes the editor's public interface and state bigger than they need to be. Drop it.

Right now VelmoEditor declares an ExternalOpener alias (a std::function taking a target string) and a public setExternalOpener. It keeps an openExternally member, which the constructor fills with a lambda that forwards to DesktopOpener::open. The setter's comment says tests use it to record addresses instead of opening them. I believe that injection point is now dead weight, so I'm removing the alias, the setter and its definition, and the member and its initialiser. I'm not keeping a private member with a fixed lambda, because the indirection would then buy nothing. With those gone, the implementation no longer needs DesktopOpener.h. The header no longer needs <functional>, as long as nothing else there uses std::function, which I still need to check.

Deleting the member turns any remaining use into a compile error, so I still have to look through the editor source for calls to openExternally. I also need to check the test code for calls to setExternalOpener. Those places must either call the opener directly or stop recording addresses. The main check is that the project and its tests build without the setter, and that no test still depends on intercepting opened addresses through the editor.